The neural-evaluation tests are written against global engine state: a global eval style, a global network, and a file-level accumulator stack and eval cache that sit beside a separate make/unmake of the board. The engine is moving to per-thread search records and to networks passed explicitly, so these tests need to move with it. They should drive the board and its accumulators through the same path a search thread uses, and still pin down two things. Incremental accumulators must match a from-scratch computation, and AVX2 must agree with the portable kernels.

Today the fixture's SetUp calls init_engine_once and flips the global eval_style to STYLE_NEURAL. TearDown puts it back to STYLE_PESTO and turns the AVX2 kernels back on. The tests keep a file-scope AccumulatorStack and EvalCache. check_incremental calls make_move on the board, then push_move on the stack, and mirrors that with unmake_move and pop_move. Null moves call make_null_move and touch only the board. evaluate and network_output take no network and read a global one.

The rest of the engine no longer works that way. evaluate now takes a const Network*, where null means the hand-written terms. There is no global network. start_evaluation resets the accumulators from the root and picks the PSQ table for the style. The search's own make_search_move and unmake_search_move are gone, replaced by thread-level do and undo that keep the accumulators in step with the board. The stack's entries now get their piece changes from the board's undo records. The tests must follow, or they will not compile.

I could rebuild the old pairing in the test by hand: a board, an AccumulatorStack, and push and pop after each move. That would test a sequence the search no longer runs. The point of the incremental test is to catch drift between what the search does and a scratch computation. So I'll hold a SearchThread and use do_move, undo_move, do_null_move and undo_null_move on it, the same calls the search makes. A SearchThread is probably large, so I'll keep one behind a function-local static unique_ptr rather than on the stack. The network comes from test_engine().network through a small helper, and every network_output and evaluate call gets it explicitly. With no global style left to restore, SetUp goes away. TearDown only re-enables AVX2.

check_incremental now copies the incoming board into t.board, so it can take the board as const. It then calls start_evaluation with EvalStyle::Neural and the network before the first check. That reset matters: stale entries from the previous position would make the top of the stack wrong. check_top takes the thread. It computes the scratch accumulator and the expected evaluation with the portable kernels. Then it compares current_accumulator(t.evaluator.accumulators, ...) byte for byte, and compares evaluate(t.board, t.evaluator) against the expected value. The IncrementalAccumulatorsEqualScratch test clears the thread evaluator's cache in place of the old global cache.

The edge cases stay the same. A null move pushes no piece change. The path of move, null move and move is evaluated only at the end and on the way back, which exercises the lazy update from the nearest computed entry. The null move is skipped when the side to move is in check. The second move may not exist. Each legal move is done and undone in turn, and the fault is checked after undo so the stack is balanced before the assertion can return early.

The mirror and emulation tests only need the explicit network argument. Their assertions are unchanged: a colour-mirrored position gives the same output and evaluation, and both kernel sets match the emulated outputs. The includes swap eval/psq.h for search/search.h, which brings SearchThread and the move helpers, plus <memory> for make_unique.